Outputs are often written into folders that other users may also write to, such as a team's project folder or /tmp. Another program can rename, replace or link any of the names a run steps on: the temporary file, the target, and the old contents kept for a group. When that happens, the run must neither write to nor remove anything that is not its own. It must also never claim a file was put in place when the name holds something else. When an output does not end up holding what the run wrote, the run should fail and name that file. No output and no old contents may be lost.

Today the temporary file is created with O_EXCL and locked through m_held. The bytes, though, go through an std::ofstream that probably opens the temporary name a second time. Every later step works on full path names: the rename onto the target, the keeping of old contents as a ".prev", the put-back, the removal of left-overs. Between any two of those steps, another user who may write the folder can swap a name for a link, a pipe or another file. The folder itself can also be renamed away. The code would then act on whatever is there now. ReplacedFiles remembers only a device and inode of the file put in place, and keepNew() returns nothing. So a group counts as done even when a target's name no longer holds our file.

My plan is to keep the target's folder open as a descriptor from open() onward, in m_folder and in each Entry's folder. Every later step then works on plain names relative to it, so moving the folder changes nothing. The file is written only through the descriptor that created it. For that I need a stream buffer over a descriptor, and the other file's DescriptorBuffer does this, so m_stream becomes an Output behind a unique_ptr. I also remember the file's stat in m_file. Before the rename I check that the temporary name still holds that file. After the rename I check the target's name. A mismatch makes commit() fail and name the file.

I could refuse shared folders outright, or keep using paths and add lstat checks. Refusing would break legitimate team folders. Path checks leave a window between each check and the act that follows it. The existing test of a sticky folder, stickyFolderRefusal and groupReplacementRefusal, stays in place, and I adjust its wording. It can no longer speak of giving the file a second name, since the group now holds the old contents instead.

Groups have several edge cases. A group must hold its old contents, with a shared lock, from before they get the ".prev" name. Otherwise another group that is tidying at that moment could take them for a left-over. Left-over removal becomes narrower: only regular files of this user with a single name, plus, for ".prev", a second name of the target's own file. I add placedHeld so that the inode of the file put in place cannot be reused, which would make the identity comparison lie. Old contents go back only over the file the group itself put there. If another run has put its own file there since, that file stays. The old contents then move to a name no later writer takes for a left-over, ending in the target's extension, and restore() names it. Kept files work the same way: keptPathFor() gives the name, it is made exclusively and never over anything, and keepAs() serves callers that choose the name beforehand.

Other code has to follow. keepNew() becomes a [[nodiscard]] bool with a message and the first file replaced, so every caller needs a look. TableSession's Workbook stops writing to an "aside" destination and keeps the staged file instead. Readers that used temporary() to read back what was written should move to readBackPath(), which goes through /proc where the system has it and falls back to the temporary name otherwise. StagedFile's default constructor can no longer be defaulted in the header, because Output is incomplete there.

For tests, I add onStagedStepForTesting with the moments Created, Checked, Renamed, PreviousNamed and PuttingBack. A test can then act as the other program at exactly those points. The tests should pin down several things. The user nobody swaps the temporary file or the output for a link to a private file, in 777 and 1777 folders. Another run tidies as a ".prev" appears, or finishes first before a put-back. Across text, Excel, Lotus, Access and Special Mode outputs, the private file must never change and no output may be lost. The run must fail exactly when an output's name does not hold what it wrote.